The picture and convert commands reduce images to the display's colour depth with no dithering, so gradients and photos band badly on screen. Users want to pick a dither method (none, ordered or diffusion) with a --dither option on both commands. Separately, the CLI also needs a font-gen command that builds a font library from an installed font or a font file.

Today the base command class offers only shared helpers such as NeedArgs and BadValue. The picture and convert commands parse --stretch and --bg, then hand the file to SendPictureFile or LoadFittedImage, which never dither. Both commands now need the same option with the same spelling, help text and error handling. I will put a DitherOption() spec and a ReadDither() reader on CCliCommand next to BadValue, rather than copying the spec and parse into each command. That means the header pulls in the dither header for CDither. ReadDither sets None when the option is absent and reports an unknown method through BadValue as a usage error.

Each command then stores a CDither member and passes it down. Their synopses gain [--dither METHOD]. MakeFontGenCommand also needs declaring here so the registry can list font-gen in help order. Tests should cover three cases: a missing --dither gives None, each valid name is accepted, and a bogus name exits with EXIT_USAGE before any device connection.